Labels set to any number of lines (0) do not cut text off with "…" when it overflows their height. Labels set to n lines ignore their height, so the last visible line can be clipped mid-line instead of ending in "…". Tests also need a way to read the drawn text.

Today `paintEvent` sends `m_numberOfLines == 0` straight to `QLabel::paintEvent`, so no "…" is ever drawn for it. A single line is elided with its '\n' turned into spaces. For n lines, `QTextLayout` wraps `text()` and keeps the first n lines, whatever the `contentsRect()` height allows. It also passes raw '\n' to the layout, which probably does not break lines there. I plan to move the layout into one const function that both painting and tests can use. It caps the line count by the height, dividing by line spacing with leading and one pixel of slack for rounding. When `m_numberOfLines > 0`, it also caps by that number. It maps '\n' to `QChar::LineSeparator`.

Edge cases: if the last kept line ends at a hard break, it shows its own text plus "…". Empty text still falls back to `QLabel`, which covers pictures, and zero width yields nothing. The header comment needs updating. Tests should check several heights, line counts and break cases, that markup is kept as typed, and that table-cell labels in each style elide on one line within their width.